In the invoices-and-trade-discounts exercise, the wrong answers offered for the net cost can be ruled out without working the problem. Today they only have to fall below the list price and within the range of net costs the lesson produces. A series of discounts always takes off more than its largest discount alone and less than all its discounts added together. A student who knows this can discard any choice outside that band. Every distractor should fall inside this problem's band, and the key should not stand out by where it lands among the choices.

Right now MakeChoices sets `o.low` to the lesson-wide `lowest` and `o.high` to the smaller of `highest` and the list price less a cent. It passes the full weighted mistake list to MoneyChoices, with `keyAnywhere` at 20. So a named mistake, or a spread or moved value, can land above list price less the largest discount or below list price less the summed discounts. Those are exactly the values a careful student rejects at sight. The fix is to tighten the bounds per problem. I sum the series' discounts and find the largest, then take `low` as the larger of `lowest` and `RoundCents(listPrice * (1 - sum))`. I take `high` as the smaller of `highest` and `RoundCents(listPrice * (1 - largest))`.

Tightening the bounds alone is not enough. The mistake list still feeds values outside them to MoneyChoices. So I filter it into a kept list first, with a shared helper that keeps values within low and high to the cent. The helper also drops a mistake whose amount repeats an earlier one, and writes over a static list so nothing is allocated per problem. The single-discount-equivalents exercise needs the same filtering, with its bounds reversed. That is why the helper belongs in the shared code and not here.

The key, a product of complements, sits closer to the summed-discount end of the band. So I weight `keyPlaceWeights` toward the higher places, which moves a set onto the key mostly from above. That keeps moved sets inside the band more often. I also lower `keyAnywhere` to 8, since free placement now falls outside more often. One edge case needs a check: with a one-discount series, sum equals largest and the band collapses, so I need to confirm every series has at least two discounts. A test should assert that every choice lies between list price less summed discounts and list price less the largest discount, allowing for rounding. It should also assert that the choices stay distinct and come from named mistakes, mirroring the list-price test.